The math layout code keeps separate private copies of the axis height, the list-layout wrapper and the "is this a real delimiter" check in several source files. These copies can drift apart. I want one shared definition of each, so every layout file agrees on these values and rules.

Right now several layout source files each declare their own AXIS_HEIGHT of 0.25 inside an anonymous namespace. Some of them also define a local layout_list that forwards to layout_expression with the spacing flag set to true. Another keeps its own is_real_delimiter, which treats an absent delimiter, an empty one and "." as drawing nothing. Nothing is broken today, but a change to one copy would silently leave the others behind.

The shared header already holds helpers such as constants(MathStyle). I'm putting the three definitions there as inline functions and an inline constexpr constant, so that including the header from several translation units causes no ODR trouble. The header then needs <optional> and <string>. Every file that had a private copy has to drop it, or it will clash with or shadow the shared name, and each needs a check that it includes the header. Behavior should not change. Existing layout tests for fractions, \left..\right and scripts should still pass, and it is worth pinning that a "." delimiter draws nothing.